Several source and test files contain lines longer than the project's configured line length, mostly long Japanese message strings and long argument lists. As a result, the code does not match the formatter's output and a formatting check would flag it. Bring these files into line with the configured style without changing any message text or behaviour, so that later diffs stay clean.

In this file, the message constants kSingleNotice, kListNotice and kDone are built from long QStringLiteral literals. Each of them runs past the line-length limit. The other touched files have the same problem with string constants, test assertions and multi-argument calls such as run, QFile::copy and QProcess::execute. Some lines also go the other way: the formatter would join them, as with the regular expression in parseDecimal. Nothing here is a logic fault. The code is simply out of step with the formatter's rules. I will run the project's formatter over the affected files rather than rewrap them by hand, so the result matches what the check expects.

The main risk is that splitting a literal could change the text. Adjacent literals inside one QStringLiteral concatenate at compile time, so "  " followed by the rest of kDone still yields the same string with its two leading spaces. The break between お勧め and します also adds nothing. Spaces that end a fragment, such as the one after ツールバー, must stay on their own fragment and not be dropped. I am deliberately leaving the wording alone here, because the tests compare exact message texts and copy these strings. This includes the BMP-save test's own kListNotice and kDoneTail and Form8's Label5 text. The existing exact-text comparisons are the right check: they should keep passing unchanged, which shows the reflow altered only layout.